When an airspace (SUA) warning is on screen, tapping its "Off" or "5 Min" buttons does nothing. Those actions can be reached only through the menu. Touching the visible warning buttons should silence the warned area or snooze the alarm. Touches anywhere else should be left for other handlers.

The header already declares OnSuaAlarmOff and OnSuaSnooze, which back "Off" and "5 Min" under "SUA Alarm Off". They are reached through menu entries, and no touch entry point maps a tap on the warning to them. I'm adding one function that takes the shell and the touch coordinates and returns a bool. The touch dispatcher can then offer it the touch first and fall through when it answers false. This keeps the rect knowledge (kSuaOffRect, kSuaSnoozeRect) next to the warning code instead of spreading it into the dispatcher.

The guard is shell.app.suaWarning.shownCount being zero. My reading is that this means the last paint showed no warning, so touches in those rects are not taken while nothing is drawn. This is probably right but needs confirming against the paint code. I also still need to find the touch dispatcher and wire the call in there. Tests should cover four cases: a hit on Off silences, a hit on 5 Min snoozes, a miss returns false, and a count of zero returns false even inside a rect.